The haptic loop can render spheres, boxes, constant forces and couplings, but it has no way to make a user feel an arbitrary triangle mesh. We want a mesh effect that can be created from Python from a prebuilt tree. It should be placed with a position and a rotation quaternion, and take stiffness, damping, static and dynamic friction and smoothing. Like the other effects, it must be validated when it is made, glide smoothly when its parameters change, and give a force when probed outside the loop. This matters because real scenes are meshes, not primitives.

Today the effect machinery in this file works through a small set of visitors over the Effect variant. Validate checks and normalises a freshly built effect. Render turns an effect into a force from a position and a velocity. Glide blends the old parameters toward the new ones over the smoothing time. ForceOf and GlideToward then dispatch through get_if for each concrete type. A Mesh alternative now sits in the variant, so each of these places needs a case for it. Without one, ForceOf falls through to a zero force and GlideToward simply jumps to the target.

Validation follows the style of the other effects, refusing with a field name and a reason. The tree must be present. Stiffness, damping and both friction coefficients must be non-negative, and the dynamic coefficient must not exceed the static one, because the proxy's stick/slip logic assumes that order. The radius is accepted as a field but must be 0, since the proxy is a point; I still check it is non-negative first so a negative value gets the more natural message. For the pose, the position must be finite and the rotation must be four finite numbers. Its squared length must exceed 1e-12, and I normalise it here so that everything downstream can assume a unit quaternion. Smoothing goes through the existing RequireSmoothing.

Rendering is the real design question. ForceOf is stateless, but a mesh needs a god-object proxy with history to feel right: friction, no pop-through on thin walls, and the inside ramp. I don't want to put that state into the effect value. Instead, the loop's EffectsForce keeps one detached MeshProxy per effect slot and attaches the slot's tree. Render then only needs a stateless answer for callers outside the loop, such as the Python force method. For that it calls MeshPenalty, which gives what a proxy with no history would give: nothing outside, and inside a closed mesh a spring toward the nearest surface point less the damping. Both paths must read the parameters the same way, so ProxyParameters lives in this file, outside the anonymous namespace, matching its declaration in the mesh header.

For gliding, a change of tree is not something to interpolate, so if the trees differ the target is taken at once. Otherwise stiffness, damping, both frictions and the position are mixed as usual. The rotation is blended by nlerp: if the dot product of the two quaternions is negative I flip the old one so the blend takes the shorter way. I then renormalise, and if the mix is degenerate (squared length not above 1e-12) I keep the target rotation. Radius and smoothing are not mixed; they come from the target.

Alongside this, the mesh header gains the ProxyParameters and MeshPenalty declarations and a detached proxy mode. The loop context gains per-effect keys so a slot's proxy resets when its effect changes, and the bindings gain MeshTree and mesh. Whoever sets the effects keeps the trees alive, since an attached proxy holds only a raw pointer. That probably still needs a look where the loop swaps effect sets.

Tests should pin down the following. Each refusal: a missing tree, negative coefficients, dynamic friction above static, a nonzero radius, a non-finite pose, and a zero rotation. A non-unit rotation comes back normalised. ForceOf is zero outside a closed mesh and pushes outward inside it. Gliding between quaternions of opposite sign takes the short path and stays unit length. Swapping the tree jumps instead of blending.